The browser build and the test suite each keep their own in-memory page and scratch sinks. The browser's version also has a special path that hands the review's rows to the page without copying them, and no test covers that path. If it drifts, the web page could put the rows in the wrong place and nothing would catch it. One shared set of in-memory sinks should serve both the web entry point and the tests. A test should show that rows left in place, then spliced in at the noted position, give the same page as the ordinary copying path.

Today zibrotan_translate defines three private classes in an anonymous namespace. TextPage writes the page's text into texts[3]. When rows are handed to it, it moves them into texts[4] and records texts[3]'s size as rowsAt. TextScratch reserves room and, if it is copied to the page it was given, moves its string over instead of writing it. TextScratchFactory gives the first scratch opened, the rows, a room of size * 6 + 65536 and the handover target; every later scratch gets no room and no target, so it copies normally. The report tests have their own StringSink, StringScratch and StringScratchFactory, which always copy. So the no-copy path runs only in the browser, and nothing checks that splicing texts[4] into texts[3] at rowsAt reproduces the page the writer meant.

The fix is to use the shared sinks from report/memory_byte_sinks.h: MemoryByteSink for the page and MemoryScratchFactory for the scratches. The factory can be built with a rows string and the page, and the page reports LeftAt() afterwards. I reserve size * 6 + 65536 in texts[4] up front, since the rows are written there directly and should not be copied as the string grows. The comment about reserved room costing only address space moves to that spot. After session.FinishPage(), result->rowsAt takes page.LeftAt(). The console and output sinks switch from TextConsole and TextOutput to MemoryConsole and MemoryOutput from core/memory_sinks.h. That means <utility> is no longer needed here for std::exchange and std::move.

I could keep the local classes and write a test against them, but they live in an anonymous namespace in the web entry file, so a test cannot reach them without exposing them anyway. A shared implementation that both the browser and the tests use is the only way the test says something about what ships. It also removes a second copy of the StringConsole/StringOutput idea in test_support.h. The same swap is needed in the variant-running translator code, which builds TextConsole and TextOutput over its run strings.

There are edge cases to check. If the rows' scratch is never copied to the page, LeftAt() probably returns std::string::npos. In that case result->rowsAt carries npos to the page's reader, and the JavaScript side probably needs a look to confirm it handles that or can never see it. Only the first scratch should land in the rows string. The faulty-line lists are also scratches, and they must still be copied into the page text in order, as before. The scratch's CopyTo used to move the string to the page and clear the scratch. Now the rows never move, so nothing in texts[4] should be written after the page notes its position.

The test splits the report run into a helper, Review, that takes the page and scratch sinks, and keeps MakePage on top of it for the copying path. The new test translates a small source with a macro and a few instructions into a page over head and a factory over rows. It asserts that LeftAt() is not npos and that rows holds exactly the row ids L1 through L5. It then checks that head up to LeftAt(), plus rows, plus the rest of head equals MakePage's HTML for the same source. That pins both the position and that the other scratches are still copied.